The test helper that seeds etcd with runtime entries only writes a placeholder config datasource, so nothing real is there. That is too little for the server engine to initialise against a real database. Tests that have a Postgres database should get working configuration and business datasource records and released metadata, so that engine initialisation can be exercised end to end.

Today PutRuntimeEntries takes only the etcd server. It writes the languages, sd_type, the pki key pair, the upgrade setting and two service entries. It also writes a config_datasource stub that holds only an ODBC connection mode. The server engine needs a reachable datasource and released meta_element rows to initialise, so the bridge test can't check the global context it fills. I'll add a Workspace reference and an optional PgDatabase pointer that defaults to null. Callers without a database, like the token test, keep working with just the workspace. When a database is passed, I install the metadata fixtures into it. I build one connection record, using the database's own user and password, and store it under both config_datasource and business_datasource.

The record needs the workspace root, which is why the workspace is a parameter. Without a database, no datasource key is written at all. The stub goes away, so the entry list changes. The panel fixture must pass a non-const pointer. Tests should pin the key order, with business_datasource sorting before config_datasource. They should also check that the global context is initialised with the "business_db" kind, using the server's ODBC driver rather than a hard-coded name.